Notices raised while validating a text resource file carry the file and a byte offset, but not the line and column. Callers have to reopen the file themselves to place a fault. Validation notices from the import and the check should carry the line and column directly, counted in characters of the file as it is read.

Today ParseAndValidate calls LoadTxt and then hands Validate only txtPath. Validate builds each NoticeSite from the path and the item's SourceOffset, so a notice about an empty macro, an illegal macro character or a repeat has the offset and nothing more. RIL_NOTICE now has line, column, firstLine and firstColumn, and something has to fill them. Validate's helpers are moving to take a NoticeSite source instead of a bare path, and Validate's signature probably gains an optional places argument. Here I build a TextPlaces from txtPath and wide and pass its address. The comment says it reads the file again only when a placed notice is needed, so a clean run pays nothing. Computing line and column inside each LogError call, or in the parser, is an alternative, but the parser does not know the column rules. A separate place mapper keeps both the wide and multibyte counting and the BOM handling in one spot.

TextPlaces has to follow the rules in the header comment. Lines end at LF, and CR LF counts as one end. A surrogate pair, or a double-byte character, is one column. A BOM takes no column. An item with no offset (negative) gives 0. A test should check a repeat's line and firstLine in a wide file with a BOM, a DBCS character before a bad macro byte, and CR LF line endings. Any other Validate callers, such as the lint, need their places passed too.